The video tests each build their own sample project by hand. The show-video test and the vwrd-video program test write separate songs and pictures that do nearly the same job, and several failure tests use a try/FAIL/catch pattern to check error messages. This duplication makes the tests longer than they need to be and lets the two sample projects drift apart. I want one shared short project used by both the library and the program tests, with the same behaviour checked as before, so the suites stay easy to read and keep in step.

In the show-video test, a local `ShortProject(folder)` writes `song.mid` with a tempo change from 500000 to 250000 at tick 192, a 640 x 480 `bands.bmp`, and two events: "bands" at count 2 with the picture, and "words" at count 4 with the lyric "Hello". Each of the three tests makes its own `TempFolder` and table. The vwrd-video program test has its own `WriteProjectFiles`, with a half-second song, a plain 64 x 48 `a.bmp` and one event. These are two hand-built projects with the same purpose, and the builder code (TrackBuilder, BuildSmf, test_bmp, SetMidiPath) is repeated in both.

I plan to move `ShortProject` into a shared test header, `short_project.h`, which the program test includes as `video/short_project.h`. It keeps its signature: it takes a `TempFolder` and returns a `std::unique_ptr<EventTable>`. The program test then calls `WriteProject(*ShortProject(temp_))`. Because the picture is now `bands.bmp`, the expected folder listing changes to bands.bmp, song.mid, song.mp4 and song.vwm. The song is longer than before, but the program test only checks the exit status, the "を書き出しました" message and the file names, so it should still pass. `SetMidiPath` uses `folder / "song.mid"`, so the project works in a folder with any name, including `TempFolder{"vwrd-video"}`. The program test no longer needs its own includes for the test BMP writer, names, `<fstream>` and the other helpers, and it no longer needs `ReadAll`. It does still need `<algorithm>` for `std::sort`.

In the show-video file, the three tests all repeat the same two lines, so a `ShowVideo` fixture that holds `folder` and `table` fits better than calling the helper in each test. I considered keeping the `TempoMap` and `FrameClock` assertion that frame 36 is WRD tick 134. However, that assertion tests the frame clock, not the export, and it would keep the frame clock and wrd_time includes in this file. The frame clock probably has its own tests already, which I should confirm. I will keep the number in the comment, attributed to the frame clock's table, so a reader still knows why frame 36 comes after the fade and the lyric.

For the unreadable-song case, the try/FAIL/catch block becomes `EXPECT_THAT` with `testing::ThrowsMessage<VideoError>(testing::StartsWith("MIDIファイルを読めません: "))`, which needs `<gmock/gmock.h>`. This is clearer than the old form. It still fails if nothing is thrown or if a different exception type is thrown, just as the old `FAIL()` did. The video-export failure tests get the same treatment: a `VideoExportFailure` fixture holding `folder` and `source`, a `HasSubstr("SoundFont")` matcher, and `CancelAfter` replaced by an inline lambda that cancels at the fifth frame. The lambda keeps its state in a mutable `count`, so the one test that uses it gets its own fresh copy.

The checks table gets a similar cleanup: each case's `fires` and `nearMiss` setups become one `Setup` that takes a `bool fires`. For most cases the two setups differ by only one line, so a single function with a branch shows that difference directly. `FullPicture` is dropped from that file. I still need to check that nothing else there calls it.

The tests must still pin down the same behaviour. The default video path is `song.mp4` beside the song. Frame 36 matches the show window within the error bound, and the duration stays between 1.5 and 4.6 seconds. A corrupt song throws with the MIDI message and leaves no mp4. Using the song itself as the output throws and leaves exactly two files. The program writes the mp4 beside the song and nothing else.